In the completion port tests, the check that a failed dequeue also sets the thread's last error sits in only one test. That test also spells out every field by hand rather than using the shared expectation helper. The last-error rule should be checked wherever a failure completion is expected. The close-socket test should read like the others.

Right now ExpectNext takes one completion and checks ov, key, err, ok and bytes. It says nothing about t.lastError. The only place lastError gets checked is CloseSocketCompletesPendingReceiveOnceWithError. That test copies TakeOne plus the field-by-field EXPECTs so it can add that one line. I'd rather put the rule in ExpectNext itself. Then every failed completion that goes through the helper checks that lastError matches err, and the close-socket test shrinks to one ExpectNext call followed by ExpectOnlyMarkerNext.

The condition has to be "err == 0 || t.lastError == err". On a successful dequeue nothing guarantees lastError is cleared, so I can't demand that it be zero. I'll stream t.lastError into the failure message so a mismatch shows the actual value. The close-socket test loses nothing: it will call ExpectNext with key 7 and kSockConnReset, and bytes probably defaults to zero, which a reset receive should report. Other callers that pass a nonzero err now get the extra check too. That is the point, but they may be worth a look.